The Windows scan tests have their own private code for comparing a test folder's "src" and "dst" trees and for collecting the relative paths of a result list's rows. Other Windows tests, such as those for the new copy and delete code, need the same setup. That logic should live once in the shared Windows test helpers, so every test compares folders the same way.

Today the scan test file builds the comparison itself. Its Compare function makes a ResultStore, sets a RunFlag to true, and gives an empty list of ignored types. It fills a ScanContext with the "src" and "dst" paths of the WinTestFolder, includes subdirectories, calls RunScan and returns the store. Rows turns one category's list into a set of relative paths. Nothing about this is specific to scanning, and the file-operation tests probably want it too. So I am moving both bodies into the WinTestFolder helpers as CompareFolders and RowPaths in tandrel::test.

The header needs ResultStore.h, CompareOptions.h and <set>. CompareFolders gets a default empty CompareOptions, just as Compare had. The helper source includes engine/Scanner.h for RunScan and ScanContext. The scan test keeps its short names Compare and Rows as thin wrappers, so its test bodies stay the same. The empty ignoredTypes vector and the flag are locals in the helper, which is fine because RunScan finishes before it returns. The existing scan tests should still pass unchanged, and they show that the move keeps the behaviour the same.